Tiling an image over a rectangle currently copies every tile in that rectangle, even tiles that lie entirely outside the destination. With no destination at all it still makes the copies: an 8 by 4 request with a 4 by 4 image records two. A huge rectangle near the end of the int range therefore walks tiles nobody can see. Tiling should copy only tiles that can touch a destination pixel. With no destination it should copy nothing and still succeed.

Today TileTo walks the requested rectangle tile by tile and hands each tile to the blit, whether or not it reaches the destination. With a null destination, TileTo(nullptr, 0, 0, 8, 4) on a 4 by 4 image records two blits. The INT_MAX test pins the work that follows from this. A start at INT_MAX - 5 with width 100 still yields blits at INT_MAX - 5 and INT_MAX - 1, and the loop has to stop carefully at the end of the range. I want the tiling to go only over the part of the rectangle that meets the destination, so the cost follows the destination's size and not the caller's numbers. The sibling drawing and fill paths probably get the same treatment, and the clip box behaviour they would rely on deserves its own checks.

For this file, the null-destination case should still return true and record no blits at all. The INT_MAX test no longer fits: a 4 by 4 destination cannot be touched by tiles starting near INT_MAX, so its expected two blits become wrong. I should check whether anything still covers huge coordinates. Tiles must keep their phase from the rectangle's own origin, not the destination's, and edge tiles still need to be partial. A rectangle ending at 0 stays true with the destination unchanged.